Message boxes and non-blocking offers take GBK-encoded text. So every caller converts its strings to GBK first, and each interaction converts them back before showing or recording them. That round trip is needless and can lose characters. Boxes should take ordinary Unicode strings directly.

Today messageBox and offer, both the free functions and the Interaction virtuals, take Text for the message and the caption. The real interaction runs fromGbk on both before building a QMessageBox. The scripted test interaction does the same before recording a ShownMessage. Callers such as confirmEntry wrap their messages in gbk() only so that the conversion can be undone later. The pool captions probably already produce QString, so this is a pointless double conversion. Any character without a GBK form would be lost on the way. I am switching the signatures to const QString& throughout: the header, the quiet, real and scripted interactions, and the free functions in this file. openUrl stays Text, because it goes to QUrl::fromEncoded.

The behaviour in this file stays the same. Once programEnding holds, nothing is shown and messageBox returns dismissAnswer(flags). The quiet interaction still returns dismissAnswer(flags). Every caller has to drop its gbk() wrapping. The last-draw label can no longer build its caption as Text. It now builds the number part as Text and joins it to the caption head with fromLatin1, which assumes the digits, spaces and "+" are ASCII. A test should check that a message with non-GBK characters reaches ShownMessage unchanged. It should also check that "\r\n" is still turned into "\n" in the real box.